Our helper for running an external program hidden and waiting for it always starts the child in the caller's current directory. The PDF capture code needs to run tools inside a specific job folder, and that folder may be renamed or moved while it is held open. Children should be able to run in an already-open folder and keep working there even after it moves.

Today RunHiddenAndWait builds posix_spawn file actions that point stdin, stdout and stderr at /dev/null, then spawns the program by its given path and waits. There is no way to choose where the child runs, so it inherits our working directory. The capture code works on folders through descriptors, using openat and fdopendir, rather than through paths. A chdir by path in the parent would be racy and would affect the whole process. So I am adding RunInFolderAndWait, which takes a ChildSetup holding workingFolderFd. When that value is zero or greater, it adds posix_spawn_file_actions_addfchdir_np to the same actions chain, and any failure there clears `prepared` just as the other steps do. RunHiddenAndWait then forwards to it with a default setup.

The default must leave the descriptor negative so that the existing behaviour stays unchanged. The header has to declare ChildSetup and the new function. A test should open a folder, rename it, run touch with a relative name through RunInFolderAndWait, and check that the file appears under the new name.